The benchmark helpers can report timing (a monotonic clock, percentiles) but give no way to see how much memory the process is actually using. We want benchmarks to be able to report the current resident memory in megabytes, so runs can be compared on footprint as well as speed.

The bench namespace currently has a monotonic nanosecond clock via clock_gettime and a percentile helper, and it already pulls in sys/resource.h. getrusage gives ru_maxrss, but that is the peak resident size. It never falls, so it cannot show the current footprint at a given point in a run. On Linux, /proc/self/statm gives the current resident page count as its second field. I'll read the first two numbers with an ifstream, keep the resident count and multiply by sysconf(_SC_PAGESIZE) instead of assuming 4 KiB pages. That needs fstream and unistd.h. The result is scaled to MB as a double.

If the file can't be opened or parsed, the counters stay at zero and the function returns 0 rather than failing. That is acceptable for a bench helper, but it means the helper is Linux-only. Callers that print the value probably need updating, and I still need to check where that happens. A test should check that the value is positive and that it rises after allocating and touching a large buffer.